Across the test suites, tables of test cases are written out one field and one row per line, so a small case list fills a screen. The MatchesValidFolder case table should read the same way the other test tables are meant to read: a compact struct declaration and several short cases sharing a line. The cases themselves and what they check stay the same.

The FolderPaths test for MatchesValidFolder declares an anonymous struct with path, validFolder and matches, each on its own line. Below it sit nine cases, also one per line. They cover a case-insensitive drive prefix, a different drive, a too-short prefix, forward slashes against a backslash folder, the '*' and '?' wildcards, and an empty path. The same tabular tests in the device-link, skin-manager and skin-window suites are being packed the same way, so this file should follow suit. I'll put the struct on one line and group two or three short cases per row. I won't change any field, value or expected result.

I considered turning this into a parameterised gtest fixture. That would bring in a new framework pattern for what is only a layout change, so I'm keeping the plain array and the range-for loop with EXPECT_EQ. The raw string literals R"(...)" need care: merging them onto shared lines must not touch their contents. All nine cases must still be there afterwards, in the same order. The test's behaviour doesn't change, so nothing new needs pinning down. It should simply compile and pass as before.